Map file lookup falls short in several ways. Only the backslash counts as a directory separator, so a name like "sub/m.map" is treated as a bare name. A bare name that is in neither place tried is never looked for in the installed map directory. When a backslash name opens only as its native path, error reports and the -v trace still give the name as written, and a missing bare name is reported under "c:\runes\". An empty name fails with a confusing message. Reports and traces should name the file actually opened (or last tried), and both separators should work.

Today the default `map_opener` is `open_as_written_or_native`. It tries the name as written and, if the name has a backslash, its `native_map_path` form, but it returns only a stream. `load_map_file` keeps `file` as the name it passed in, so a file opened through its native path is still reported and traced in backslash form. A bare name that fails is retried as `default_dir + path` and nothing more. `file_name_part` looks only for '\\'. So "sub/m.map" counts as bare, and a slash in a name cannot place an include beside its file. An empty name goes through fopen and then gets `default_dir` prepended, which makes a misleading report.

I want the hook to open exactly one name, so the default becomes a plain fopen. The written-then-native fallback moves into a helper over `map_opener` that also returns, through an out parameter, the name it tried last. Putting the fallback above the hook means a replacement opener installed by tests still gets native-path retries. It also means the loader always knows which name to report. Passing the name back from inside the old opener would need a new signature for `MapOpener`, and I would rather keep it as it is. `set_map_opener(nullptr)` then restores plain fopen.

In `load_map_file` I reject an empty name up front with its own fatal message. A bare name goes through the helper as written, then in `default_dir`, then in `DEFAULT_MAP_DIR`. That last step is skipped when `default_dir` already equals it, so the same path is not tried twice. Because `file` always holds the last name tried, a missing file is reported under the map directory path, not under "c:\runes\". `file_name_part` has to treat '/' like '\\'. The header says `directory_part` does too, and that still needs a look. The header comments for the loader and the hook need rewriting to match.

Tests should pin down several cases. A missing bare name is reported under the map directory. "sub\\x.map" and "sub/x.map" both report "sub/x.map". An include that is missing beside "sub/m.map" falls back to the map directory. An empty name gives the new message. Line reports and the -v Begin/End trace use the native form, for example "maps/bad.map" and "maps/top.map".